With one plane axis mirrored, radius compensation puts the tool on the wrong side of the path across arcs. The offset should keep its programmed side in program coordinates over any number of arcs. Only the arc's turning direction should flip, so mirrored parts are cut correctly.

In ToToolFrame, when the block is an arc and exactly one of the two plane axes is mirrored (mirrorFirst differs from mirrorSecond), the code swaps kArcCw and kArcCcw. It also negates interp.radiusSign and flips rot.angle and rot.sine. The path reaching this point is already compensated and rotated, and the mirror is applied to that geometry as a whole. So flipping the arc direction is the only change needed. The extra negations flip the compensation side again and reverse the rotation. Because radiusSign is interpreter state, the flip carries over and toggles on every mirrored arc. After one arc the offset side is wrong, and the error alternates from one arc to the next.

I will keep only the direction swap and say in the comment why the offset side and the rotation need no change of their own. I still need to check that nothing else relies on radiusSign being negated here. A test should mirror X, run two consecutive G02 arcs under G41 and then lines. It should check three things: every arc comes out as kArcCcw, each arc's startRadius stays 15, and the following lines sit at y = 5, meeting the arc about (30, 0).